Receipt duplicates reprinted from the duplicates screen ("/duplicatas") do not carry the same verification address that the original receipt carries. A duplicate should show the same address and the same hint line as the original, so a reader can check it exactly as they check the original.

Today the "/duplicatas" route builds a ReceiptDuplicateModel from the database alone. The model therefore has no site root, and it cannot form the verification address that VerificationCode builds from the site root, the receipt kind, the receipt number and the receipt content. The site root belongs to the API client, which is reachable through context.services.app().api().siteRoot(). I pass it into the model's constructor, rather than having the model look up application services itself. That keeps the model easy to build in tests with a fixed root. The new VerificationCode::receiptAddress and receiptHint give the duplicate a code path that the original does not use yet, so the two can still drift apart.

The ReceiptDuplicateModel constructor needs a second parameter, and any other places that construct it need updating. This file now includes sync/ApiClient.h. The original receipt printer should probably switch to receiptAddress as well. A test should pin down that a duplicate's address equals receiptAddress for the same site root, number, student, amount and method.